The main screen's logical size of 800 by 580 is written down twice. The editor holds it as its own logicalWidth and logicalHeight, and the main screen has its own screenWidth and screenHeight. These copies can drift apart. If they did, the window's aspect ratio, its starting size and the scale factor would stop matching the layout. The size should be stated once, and both the editor and the main screen should read it from there.

Right now the editor declares static constexpr logicalWidth = 800 and logicalHeight = 580. It uses them in three places: the constrainer's fixed aspect ratio, the default width and height that go to mainScreen->getWindowSize, and the uniform scale in resized(), which is getWidth() divided by logicalWidth. TaveloUI2 keeps its own anonymous-namespace constants, screenWidth and screenHeight, with the same values. It sizes itself, the grid, the knob panel and the help and about screens from those. Nothing ties the two pairs together, so changing one pair alone would quietly skew the scaling.

I'll put the size in one shared header, screens/ScreenSize.h, holding ScreenSize::width and ScreenSize::height. Both places include it. The editor's constants go away and so do TaveloUI2's. I'm not keeping the constants on the editor for TaveloUI2 to use, because the screen shouldn't depend on its editor. The resize limits of 639 by 463 up to 1400 by 1015 stay literal as they are. The editor's header comment should describe the layout by ScreenSize instead of a hard-coded 800 by 580. Behaviour should not change. A check worth keeping is that the editor at its default size applies a scale of 1 and that the aspect ratio equals ScreenSize::width divided by ScreenSize::height.